Wrapping a long cell text is slow and gets slower the longer the text is. For every line it produces, WrapText copies the whole remaining text, trims a fresh copy of it, and rebuilds the current paragraph with carriage returns dropped. The plan grid's wrapping rebuilds the paragraph for every line too. Long task descriptions and narrow columns make this cost add up on every layout. The line breaks, the widths and the trimming must stay exactly as they are now. Each line must still be measured inside the whole of its paragraph, because a prefix's width can depend on the character that follows it.

Today WrapText keeps a QString named rest. On each pass it scans rest up to the next line feed and copies the characters into line, skipping '\r' and recording each one's position in a fresh QVector. It runs FirstOverflow on that line, removes the consumed part from the front of rest, and then assigns TrimControl(rest) back to rest. So every output line costs a copy of everything still left, and a long paragraph broken into many lines is rebuilt once per line. The cost is roughly quadratic in the text length. PlanWrapText in the other file avoids copying rest, but it still rebuilds line and source from pos for every line.

I don't want to measure only the line candidate, because the line has to be measured inside its whole paragraph. The tests now use a kerned width in which "W" narrows before "a" or "i", so a prefix's width depends on what follows it. That means I can't shorten what FirstOverflow sees. What I can avoid is rebuilding it. I'll add a small helper that holds the text, the filtered characters of the current paragraph and their source indices. Asked for the paragraph starting at a position and bounded by an end, it reuses its cached buffer when the position lies inside the cached range and the paragraph end hasn't moved. It finds the first cached character at or after the position with lower_bound, and hands back a QString::fromRawData over the tail, so nothing is copied. It also reports the line feed that ends the paragraph, or -1 when that line feed lies at or past the end. It also maps a line index back to its text position. The returned string only borrows the buffer, so it is valid only until the next call. Both callers reassign it each iteration, which is fine.

WrapText then becomes a pair of indices, begin and end, into the original text, in place of a shrinking copy. After each line it trims whitespace and control characters from both ends by moving the indices, as the old TrimControl of rest did. Because end can move in, the helper has to clamp the paragraph to it. It must also treat a line feed trimmed off the end as absent, so begin jumps to end, as the old code emptied rest. When the cut gives keep of 0, a space at position 0, begin stays put and the leading trim removes that space, as before. TrimControl takes a QStringView so the finished line can be trimmed straight from a view of the borrowed string. The lastIndexOf searches in WrapText and WordBreak also work on views, so no temporary left() copies are made.

The alternative of keeping rest but calling remove less often would still copy per line and would not help PlanWrapText. An index-based helper that both wrappers share removes the duplicate scan loop in each.

The helper caches the next line feed position and searches again only once the position passes it, so each line feed is searched for once. The rebuild test compares the clamped paragraph end, so a shrinking end in the last paragraph forces a fresh buffer rather than stale characters past the end. Carriage returns inside a paragraph stay dropped, and the source indices let a cut point to the right place in the text even when a '\r' sits between the characters.

The tests should pin the output to the literal references: the character-by-character wrap measured inside its paragraph with the kerned width, and the plan reference. Rows with dates, hyphenated words wider than the column, empty lines, stray '\r', doubled spaces and a long unbroken word should be checked at every column width, so that both the fast path and the cache reuse are exercised.